The line-ending helper in the golden-file checker strips carriage returns by copying the text one character at a time into a fresh string. It should do the same job more directly and idiomatically, with its behaviour unchanged, so that golden comparisons stay just as reliable on "\r\n" checkouts.

Right now unixLines takes its argument by value, builds a second string by appending every character that is not '\r', and returns that copy. The result is correct, but it wastes the copy it already owns and grows a new buffer one character at a time. Since the parameter is already a private copy, I can remove the carriage returns in place with the erase–remove idiom and return the same string. That needs <algorithm> for std::remove, which the file does not include yet.

The behaviour has to stay exactly the same: every '\r' goes, wherever it sits, including a lone one that is not before a '\n'. Everything else keeps its order. I am not narrowing the rule to only "\r\n" pairs, because the goldens may depend on the current looser rule. Any test should cover an empty string, a string of only '\r', and a mixed "\r\n" and "\n" text, and check that the golden comparisons still match on both kinds of checkout.